The Say Hello benchmark measures only wall-clock time. It compares the press of the program's button against plain sendto calls and against a bare Qt button, at 20, 10,000 and 100,000 contacts. On a shared or busy machine those timings move from run to run, so a real change in the cost of one press is easy to miss. We want the benchmark to also report an exact count of the instructions one press executes, next to the same count for a bare Qt button making the same twenty sends. It should run where valgrind is available, say plainly when it is skipped and why, and stay out of quick runs.

Today the benchmark builds a contact file and the main window with a PresenceCore, and times presses of cmdAnounce against plain sendto loops and a bare QPushButton. The results come back through Bench::interleave and Bench::report. All of it is timing, so the noise of the machine ends up in the numbers. The announcer is also changing: it now skips rereading the first rows when the file's stamp shows nothing was stored. That is exactly the kind of saving I want to see as a steady number rather than a few percent of jitter.

Callgrind counts instructions deterministically, so I'll use that. Running the whole benchmark under valgrind would be far too slow, and it would count setup, Qt startup and the receive loop. Instead, the benchmark reruns its own executable under callgrind with a hidden mode: an "--instructions" argument followed by which button, a press count and a folder. main checks for that right after QApplication is created, before the temporary dir and the timing work. In that mode the program sets up a 20-row file, the window and a bare button with the same text and size as cmdAnounce. The bare button's clicked handler sends "### Bench" to the Told hosts. The program shows one window or the other, waits for exposure, and presses.

Collection is limited with --toggle-collect on QAbstractButton::mousePressEvent and mouseReleaseEvent. That way only the button's handling and everything it calls is counted, not the receives or the repaint. The processEvents after each press still matters, so that each press starts from a drawn window the way a person's press would.

There are two edge cases. First, the file's stamp counts as racy within FileStamp::RacyNs of its last write. A press right after writing the file would therefore always reread the rows, which is not what a person sees. So I wait RacyNs plus 200 ms before pressing. Second, the first presses warm caches and lazy state, so three unmeasured presses run before CALLGRIND_ZERO_STATS. That macro only exists when valgrind/callgrind.h is available, so I guard the include with __has_include and define TAVRIN_HAS_CALLGRIND.

The parent side finds valgrind with QStandardPaths::findExecutable. It starts the child with ForwardedErrorChannel and waits up to 600000 ms, failing on a timeout or a nonzero exit. Then it reads the output file's "summary:" or "totals:" line and divides by the number of presses. Missing output or missing totals is a failure too, not a silent zero. The section is left out under --quick. If valgrind is not installed, it names the Debian package instead. If the build lacked the headers, it says so instead of reporting counts without zeroed stats. Otherwise it makes 20 presses of each and reports them through Bench::report with the bare button plus 20 sendto as the yardstick.

To check it, the hidden mode must exit 0 and the parent must parse a positive count for both sides. The program's per-press count should sit measurably above the bare button's and stay the same across reruns. That stability is what makes it useful for catching a regression in the unchanged-file path.